When a game ends, the result panel offers only a close action. To look back on the game just played (振り返り), the player has to find the review some other way. The panel should give a direct way into that review, both as a button beside the close button and as a key. The caller then needs to know that the player asked for it, so the review can be opened.

Today the result panel (CResultPanel) builds a single default close button that calls accept(). The Return, Space and Escape keys, and a mouse press, also just close it. CQtDialogs::ShowResult runs exec() and returns nothing, so the owner cannot learn anything about what the player chose. I want a second outcome. I'll add a review button whose click calls done(kReview), plus a V key that does the same. ShowResult then becomes bool and returns whether exec() came back with kReview.

Using a distinct dialog result code seems better than a flag stored on the panel, because exec() already carries the choice out of the dialog. The close button must stay the default. The review button gets setAutoDefault(false) so that Return never opens a review by accident. The two buttons sit in a horizontal layout with stretches on both sides so they stay centred, as the single button was.

The IDialogs interface changes its virtual to return bool, with a default of false. CQtDialogs changes to match, and so do the scripted dialogs in the tests and the screenshot dialogs. The label kResReview needs a string-table entry. The caller that shows the result probably has to open the review window on true, and that still needs a look. A test should check that the scripted answer drives whether a review follows, and that Escape and Close still mean no review.